The main-window tests fail as soon as the desktop font is larger than the one they were written with. They pin exact window sizes, exact panel positions and a slider pixel formula, so a bigger font breaks them even when the window still works. What matters is that the window fits on the screen, that the video panel shows whole, and that related panels line up. The tests should check that instead. The abort test also depends on timing, and the warnings test should expect the tab to be ready to convert when nothing was built.

The main-window tests currently assert literal geometry. The window must be exactly 752 x 303 at start. Panel9 must sit at y 43 and GIFview at (5, 258). After each scale change the window must be an exact size, such as 760 x 540 for the 320 x 240 video. These numbers hold only when every control fits at the font the layout was drawn for. With a larger font the layout grows, and the numbers fail even though the window is fine. The same problem shows in the form with the zoom label, whose width now follows the font. So the tests have to say what the user actually needs and stop pinning pixels.

For the start state, I keep the designed size as a lower bound with EXPECT_GE. I add a check that the window lies within TestScreen. For the two panel positions, the real intent is that the time-range panel Panel9 takes the frame-range panel Panel8's place, and that GIFview opens where VideoPanel sits. I compare them to each other after switching PageControl1 to its second page, because hidden widgets may not have a settled geometry. Then I switch back to page 0 so the rest of the test sees the same state as before.

For the scale test, I turn the three steps into a table. For each scale it checks that the panel size and MediaPlayer1.displayRect are exact, since the video dimensions fix those regardless of font. The window sizes become minimums. I add a small helper, showsWhole, which maps the control into the window, checks that it is visible and contained in the window's rect, and checks that its visibleRegion equals its whole rect, so no sibling clips it. That is the property a larger font could break, and it is what a user would notice. The wide video keeps its exact width of 1015, because the width comes from the video and not from the text, but the height becomes a minimum.

The seek test called TrackBar1MouseDown(336) and assumed a pixel-to-frame formula tied to one slider width. I make it a real QTest click in the middle of TrackBar1. I expect a position near 323 with a small tolerance, the slider value matching the player position, and the player in the Stopped state. For the out-of-range case I no longer assume that a press at 660 asks for frame 647. I call BitBtn4Click first, then press from the right end leftward until lastError becomes OutOfRangeError. Then I check that the position never reached 647 and did not go back.

For the warnings test, the expectation changes. After the frame-count warnings nothing has been built, so the tab should stand ready. Button5 (Convert) and SpeedButton5 should be enabled, and Button4 (Clear GIF) and Button6 (Save) should be disabled. The old test expected the opposite and clicked Button4. I need to check that the production code sets these states after the warnings. It probably needs adjusting.

The abort part used a zero-delay singleShot, which fires whenever the job first pumps events, so the test could only assert fewer than 100 frames. I connect to ProgressBar1's valueChanged instead and click Button7 when the value reaches 5, guarded by the button being enabled. That makes the cut deterministic. The test then asserts exactly 4 built frames, 4 frames in form3's image, Button7 disabled, Button4 enabled, and a reset progress bar. The exact count relies on how the progress value relates to frames read, which I should confirm in the job loop.